Screenshots for reviewing the viewer are now scattered. The use-actions test file carries a "test" that is not a check. It saves the File and Edit menus and the print preview next to a path taken from $DRAVENHOLT_SCREENSHOT. The pictures a person needs to judge the viewer should all come from one place that writes into a single directory. Test suites should hold only real checks.

The use-actions tests end with SavesScreenshotsOfTheMenusAndThePreview. It skips unless DRAVENHOLT_SCREENSHOT is set. When set, it opens the window, searches for "Abbott" and clicks row 2. It pops up the File and Edit menus at the left edge of the menu bar and grabs each one into files named after the path's stem. Where printing exists, it grabs the print preview modal after a short wait. It asserts nothing about behaviour, so it belongs to the screenshot program rather than to this suite. That program writes into $DRAVENHOLT_SCREENSHOT_DIR, which ctest does not run, and its header already promises file-menu.png, edit-menu.png and print-preview.png. I am deleting the test here rather than keeping a second path with a different variable and naming scheme.

Nothing else in this file should change. The print test guarded by DRAVENHOLT_CAN_PRINT stays. Helpers like OnNextModal, Item and ClickRow are probably still used by other tests in this file. That needs a quick check so they don't go unused. Anyone who set DRAVENHOLT_SCREENSHOT for these pictures now needs the directory variable and the script that runs the new program. There is nothing new to test. The existing use-actions tests should still build and pass.